The keypad test only checks reads with all three column-select lines of port A set as outputs. Nothing says what a read gives when some of those lines are inputs. The wanted rule is that the selected column and the value read both follow what the lines actually show: a line set as input reads as 1 and selects as 1, whatever was last latched for it. This needs pinning down so the keypad scan cannot drift from that rule unnoticed.

Today RioTest.KeypadExamples sets DDR A to 0x07 once, holds key 9, writes 0x01 and 0x02 to port A, then releases the key and reads again. Every column line is an output in all three reads, so the test never separates the latched output value from the level on the line. An implementation that picks the column straight from outA and ignores DDR would pass it, and so would one that reads input lines as the latch. I want cases where the two differ: DDR 0x04 with outA 0x00, DDR 0x00 with outA 0x00 and one key that sits in the resulting column and one that does not, and DDR 0x03 with outA 0x02, again with a key inside and a key outside the column. Those cases show that an input line counts as 1 both in the bits read back and in the column chosen.

I am turning the test into a table rather than adding more sequential statements, because each case needs the same setup and the old chain of writes carried state from one read to the next. Each case sets DDR to 0xFF first so the port A write really lands in outA, then writes the case's DDR, then holds the key if the case has one. It calls keyUp afterwards so the next case starts with no key held. A key of -1 marks a case with no key held, which keeps the old released-key read. A SCOPED_TRACE names ddrA, outA and the key so a failure says which case broke. The original three reads stay as the first rows. If the emulator still uses outA for input lines, this test will expose that, and the read logic will need a look.